The manager settings dialog hardcodes its own hint text, which lists sim and sg, instead of using the manager options the app actually defines. It also words its "library missing" error differently from the message given when the choice is applied. The hint should list the real options with their descriptions, and both refusal paths should give the person the same full message, including what they can choose instead.

Today TFormManager builds the combo from ManagerOptions(), stores each description as item data, and then shows a separate hand-written QLabel that names "sim" and "sg". If an option is added or renamed, that label goes stale. Accept() repeats the file check that ApplyManagerChoice already does. It calls ManagerLibraryFor and std::filesystem::is_regular_file itself and shows "No SCSI manager library at X." That text is shorter than the "(choose sim, sg or …)" message that ApplyManagerChoice produces. So two copies of one rule have already drifted apart.

I'll pull the existence check into a shared ManagerChoiceExists(choice, error) next to ApplyManagerChoice. It treats an empty choice, which has no library, as existing. ApplyManagerChoice keeps its own already-loaded check first and then calls the new helper. The dialog calls the same helper and shows whatever error it returns, so the form no longer needs <filesystem>. For the hint, I'll build the text from each option's name and description, one per line, with the library-path sentence after them. The combo items then carry only the name, since the description now lives in the hint. The existing FormManager test expects the old short message, so it has to change to the full text with the parenthetical. It should still pin down that a refused choice leaves the saved choice unchanged.